The doc comments in the test-support headers are hard-wrapped at a narrow width, even though the code beside them already runs on much longer lines. A two- or three-sentence note ends up spread over several short lines, and each helper's description takes more room than its signature. I want these comments reflowed to the wider width the code uses, so each helper's note is short and fits on one line where it can. Where words have to go, the essential contract must stay: timeouts, return values and throw behaviour. Nothing the helpers do should change.

This header has small helpers for tests of locks and waits. FinishesWithin runs a body in a thread and returns false if it does not end within the limit. ExitStatusWithin waits for a child's exit code and returns -1 when the child is still running (it is then killed) and -2 when a signal ended it. InChildWithin forks a child to run a body, with `onThrow` as the exit code when the body throws. Eventually polls a condition every 10 ms. ReadByteWithin reads one byte from an fd with a timeout. Each has a comment of two or three lines wrapped far narrower than its own signature. The kit header for the object tests has the same habit, so I am reflowing both in the same pass.

I could simply re-join the existing words at the wider width, but several of these comments would then spill onto a second long line. So I also trim. The parentheticals that only say what a helper is typically used for can go: Eventually is for states another thread or process brings about, and ReadByteWithin is for steps reported over a pipe. "The thread is then left running detached" can shrink to "left detached". The remark that killing the child makes a hang fail the test rather than stop it can also go, because the header's own opening comment already gives that rationale. It gets the same treatment and becomes one line.

What must survive is the contract a caller relies on. That means false on timeout, the -1 and -2 codes, the child being killed, a throw counting as the end of the body, `onThrow` for a throwing child body, the 10 ms poll interval, and -1 for timeout, end of file or error. In the object kit, the Validate, Create and ExpectClean notes are rejoined without losing content. The kit's opening comment still needs two lines.

These are comments only, so no signature, default or body changes. There is nothing new for a test to pin down. The check is that everything still compiles and the existing tests behave as before. I should also read each shortened line once more against its function, to make sure no return value or condition was dropped or misstated in the trimming.